Loading a correction curve from its own exported CSV can still change the controller's bytes. The CSV shows whole per cent, and several stored values show as the same per cent, so those values are not recovered from the text. A file that was exported and loaded back unchanged should leave the curve as it is and write nothing.

Today LoadCurveCsv parses the CSV with ReadCurveCsv against the curve kind alone. Only after that does it read the curve from the controller, and then it always stores the nodes and writes them back. The per-cent column is truncated to whole per cent, so converting it back picks one value out of several that show the same. Because of that an unchanged round trip can alter bytes and trigger a pointless write. The fix is to read the controller first and hand the current curve, via CurveInView, to ReadCurveCsv. Then a node at the same position showing the same correction keeps its stored value. StoreCurveNodes now returns false when the link already holds that curve. In that case I print that the controller holds it already and return kOk without writing.

Reading the controller before parsing means a read failure now returns before a malformed file gets reported. I accept that. The fuzz target and the unit tests need updating for the new signatures. The tests should pin down that exporting and reloading every value 1..255 on each curve kind changes no byte. A second load must report nothing to store.